The document's on-disk stamp can describe a different file from the one the editor holds. After reading, the stamp comes from looking up the path again, so if another program replaces or rewrites the file in between, the document thinks it is up to date with bytes it never read, and the outside change is missed. The stamp should describe exactly the bytes that were read, or the file as it was just saved. The document should also use the project's shared file-stamp notion instead of its own private copy, so change detection behaves the same everywhere.

Today `TextFileDocument` keeps its own `DiskStamp` (mtime seconds and nanoseconds, size, inode, device) and fills it through `stampOf`, which runs a fresh `::stat` on `m_filePath`. In `read()` that stat happens after the bytes are decoded and the saved text is set. There is a window between opening the file and that stat. A rename-over or rewrite in that window gives a stamp for the new file while the text is from the old one, so `changedOnDisk()` then stays false for a change the user never saw. `save()` has a smaller version of the same split: `stampOf` and `TextFileWriter::attributesOf` each stat the path on their own, so the stamp and the remembered mode and owner can come from two different files.

For reading, the stamp should come from the opened file itself. The read result probably already carries one taken on the open descriptor, and I'll use that. I won't stat the path again. For saving, I'll stat once and derive both the stamp, through `FileStamp::fromStatus`, and the attributes from that one `struct stat`. That needs an `attributesOf(const struct stat &)` overload in `TextFileWriter`. The path form can then delegate to it, and `write()` can reuse the stat it already has. The private `DiskStamp` and `stampOf` go away, and `m_stamp` becomes a plain `FileStamp` whose `exists` flag takes the place of the optional. It carries no hash here.

For edge cases: if the post-save stat fails, the stamp is reset to not existing and the old attributes are kept, as before. Before any read, `deletedOnDisk()` must stay false, which the `exists` check gives. `changedOnDisk()` used to report a change whenever there was no stamp yet and the file existed. Now it relies on `sameAttributes` returning false against a stamp that does not exist. I still need to confirm that, and that it compares mtime, size, inode and device as the old equality did, ignoring the hash.

Tests should pin down that a fresh read and a fresh save leave `changedOnDisk()` false. Rewriting or replacing the file afterwards should make it true. Deleting the file should make `deletedOnDisk()` true only after a successful read. A document that has never been read should report no deletion.